A keyboard record can be read and written, but nothing answers the questions a renderer or editor asks about it. Which note does each key play? Which of the record's styles does it show? Where does it sit on the pad, and how many keys are there? Without this, keyboards cannot be previewed or drawn the way the device lays them out.

Today the Keyboard struct holds the packed bytes and the style arrays, 12 chroma note styles and 11 scale note styles. It has no derived queries. I am adding per-key accessors on the record: the corrected key index, the MIDI note, the style pointer, the geometry, and a key count. Two of them, the note and the style, go through one shared notion, the index a key takes its note and style from. On grid keyboards in scale layout that index is a scale degree. In chromatic layout, and on pianos, it is a semitone count. Centralising that in GetCorrectedKeyIndex keeps the note lookup and the style lookup consistent. Geometry for pianos needs the number of white keys below each pitch class, which a small constexpr table supplies. The Scale helpers that count notes and list pitch classes probably feed the degree mapping.

Edge cases: getNumKeys returns 0 in several cases. It does so when the key size or the keyboard size is 0, for types above 3, and for a grid keyboard whose scale has no notes. It is capped at 256 because key numbers are unsigned char. The note packs the pitch class in bits 0-3 and the octave in bits 4-7. Tests should pin down several things: the zero-key cases, the 256 cap, the note packing across octave boundaries, white-key positions on a piano, and that each style pointer lands inside this record's 24 styles.